An acquisition folder is named only to the minute. When a run restarts within the same minute, it gets a folder a minute late, so the folder name no longer tells when recording really began. The exact start time should be kept with each acquisition folder, and it should be readable back, so that analysis of the data gets the true start.

At present the folder name is the only record of the start. In the same-minute restart case the new run must not share the killed run's files, so its folder is named one minute later than its true start. I want the exact start, from `startTime_` converted with `fromSerialDays`, written beside the first block records in `writeBlockRecords`. A one-shot flag, `startWritten_`, guards the write. It is cleared in `Play()` and in `recordingRestart()`, so each new start writes its own file.

If the write fails, I only log a warning through `runlog::warn` naming the file. A missing start file should not stop recording. The test needs to pin a few things. The restarted run's own start has minute 30. Reading back `acquisitionStartTime` for each folder gives that run's exact start. The first folder keeps the killed run's start. Milliseconds are zeroed in the expected value, so the stored form probably drops them, and that needs a check.